The settings file's error and warning messages are always in English, even when the rest of the program is being translated. This covers read and write failures, oversized files, a folder or pipe in place of the file, and values that are not whole numbers or fall outside their range. Other parts of the program are moving their messages to Qt translation, and these messages should follow. Each message should be one translatable sentence with placeholders, so translators can reorder the parts. With no translation loaded, the English wording should not change.

Today every failure in this unit but the in-memory one goes through `fail`, which builds `EIniFileError` by joining "the settings file " and a fragment. Callers build that fragment by concatenation, for example "cannot be read: " plus `errnoText()`, or "is larger than " plus `std::to_string(TIniFile::MaxFileBytes / 1024)` plus " KB, ...". The two `ReadInteger` overloads do the same when they push warnings into `Warnings_`. They stitch the section, key, value, bounds and default into one English string. None of these pass through a translator, and once joined they cannot be translated later, because the fixed text and the data are already mixed.

I want each fixed sentence to be a source text under `QCoreApplication::translate`, with `%1`, `%2` and so on for the parts that vary. Then `.arg` fills them in. The companion files already use the context "Settings" for the sampling-area messages, so I reuse that context here. The sources are UTF-8 `std::string`, so I convert through the helpers in `base/Translate.h`. That is probably `Q` for `std::string` to `QString` and `Tr` for the way back. Numbers such as `value`, `Low`, `High`, `Default` and the kilobyte limit go into `.arg` directly instead of through `std::to_string`.

`fail` keeps its split. The outer frame "the settings file %1" becomes one translatable string, and each caller passes an already translated fragment. I considered making every call site a full sentence instead, but `fail` is the single place that wraps the file name into `EIniFileError`. Keeping the frame separate means one translated string covers every failure. Translators see two pieces, so the fragments have to read as predicates of "the settings file", and they already do. Messages with no data, such as "is a folder, not a file", "cannot be read" and "cannot be composed", become plain translated strings. The long pipe-or-device message appears twice, and both copies use identical source text so they share one entry.

For the warnings, I pass section, key and the shown value in one multi-argument `.arg` where the types allow. That fills them in a single pass, and the numbers follow in order. Section and key come from the user's file, so they could contain a percent sign followed by a digit. The later numeric `.arg` calls could then act on text that was already filled in. The `WriteString` message "cannot store %1/%2" chains two `.arg` calls, so the same worry applies there. Whether the placement is right needs a check with such a key. The shown value is already cleaned of control characters and cut after 40 characters before it is filled in, and that part stays as it is.

I leave the rest alone: the `abandon` lambda and the in-memory "no file to be written to" error stay as they are here, and both still need a look. Other units use other contexts, "Convert", "File" and "MessageBox", and all these new source texts will need to appear in the translation files when they are regenerated.

A test should load no translator and pin the exact English results. A file that exists but cannot be read gives "the settings file cannot be read: ..." with the errno text. A directory gives "the settings file is a folder, not a file". An out-of-range integer gives "[S] K=5 is outside 1 to 3; the default 2 is used". A non-numeric value gives the matching "is not a whole number" warning. The oversize message should still show `MaxFileBytes / 1024` followed by " KB". A key containing "%1" should come through literally.